A malformed include directive, such as an unquoted filename or a quoted name broken across a line, produces an E35 diagnostic with nothing naming the offending construct. The message should identify the "#include" directive, matching how the missing-file error already names the file.

In DrsLexScan::Include, when QuotedName returns a negative length, the code reports DRS_LOG_BAD_INCLUDE with a null context string, sets the lexer error and returns 0. The formatted output then carries only the line number and code ("0001 E35"). The missing-file case, by contrast, prints the filename before E34. With no token text a user cannot tell what the line number points at, and there is no filename to give because it never parsed. So the directive keyword itself is the natural context to pass.

I'll pass the literal "#include" instead of nullptr to Report. Echoing the raw line is an option, but it could contain stray quotes or a newline in the broken case. The IncludeFailures expectations for both the unquoted and the split-quote inputs need to become "0001 #includeE35", and the trailing "0001 E0" lines stay the same. The other cases in that test don't go through this error path, so their expectations don't change.